Tests that drive the simulator through SimProcess have two gaps. First, there is no way to give the child process extra or overriding environment variables: it always inherits the test runner's environment unchanged, so a test cannot, for example, point the child at a different lock directory or setting. Second, Stop waits for the child with no time limit, so a child that ignores the signal or hangs makes the whole test suite hang rather than fail. What is wanted is a way to pass environment entries when starting the process, and a Stop that gives up after a bounded wait, kills the child, and reports failure.

Right now the SimProcess constructor takes only a program and its arguments and hands `environ` straight to posix_spawn, so the child sees exactly our environment. I want a third parameter, a vector of "NAME=value" strings. I build an envp that begins with those entries and then appends each inherited entry whose name is not overridden. I get the name by cutting the entry at the first '=' and checking whether any supplied entry starts with that name followed by '='. That way a supplied value replaces the inherited one rather than sitting beside it, so the child never has to guess which duplicate wins. The vector is taken by value and kept alive until the spawn returns, and the char pointers into it stay valid for that long. Callers of the constructor probably need a look, and a default argument in the header is worth adding so existing call sites keep working.

Stop currently calls a blocking waitpid right after the optional kill, so a child that ignores the signal blocks forever. Instead I take the pid out with std::exchange first, then poll waitpid with WNOHANG, sleeping 10 ms between tries, until it returns nonzero or ten seconds pass. If it is still running after that, I send SIGKILL, reap it with a blocking waitpid so no zombie is left, and return -1. Once a wait succeeds, the result is the same as before: the exit status when it exited normally, and -1 otherwise.

A test should start the process with an overridden variable and check that the child sees the new value and only one copy of the name. Another should start a child that ignores SIGTERM and check that Stop returns -1 within a bounded time.